When a device never pauses its output, or floods it, the shell conversation is cut off, but the caller only learns that logon failed. Nothing records why the device was dropped, and the collection may retry it, waiting out the read window again on every attempt. I want the collection and the session to report which limit ended the conversation, and the service's event log to carry a line naming the device and that reason. A read-window cut should not be retried. Operators need to tell a hostile device from a bad password, and a scan should not stall on one.

Today ShellSessionLimitsTest is an empty subclass of ShellSessionTest. The streaming-device test only checks that CollectShellConfiguration returns within 8 s with logonFailed set, using default settings. The flood test only bounds the bytes kept, at 64 KiB plus 4096. Neither test can tell which limit fired, and the event log is never read. With retries in play, a device that never goes quiet costs a full read window on each attempt, because nothing marks the cut as final.

The plan is to record the reason as a ShellCut value on the session, reset to None in Open, and carry it into ShellCollection.cut. Each cut also writes an event line as "address:port: message". The messages are "Device output did not pause within 2 s; conversation ended" and "Device output exceeded the limit of 65536 bytes; conversation ended". I am reusing logonFailed for the result rather than inventing a new failure path. Callers probably already branch on it, and the cut field only adds the why. The collection has to check the cut before retrying and skip the retry for ReadWindow.

The tests should pin down three things. First, with m_nRetries set to 3 and a 2 s window, the whole collection must still finish in under 5 s. That bound only holds if there are at most two attempts: a third attempt would add a third 2 s window, so this is the timing edge I care about. Second, result.cut must be ReadWindow, and session.Cut() must be Overflow in the flood case. Third, the exact event line must appear. For that, the fixture points MIRVALE_EVENTLOG at a temporary folder through a ScopedEnv. It then searches events.log for the device's loopback address and port, followed by the message and a newline. The search includes the port so that each device is matched on its own line.